Sending a Scala tuning file whose name holds a non-ASCII character, such as "Pythagoré.scl", pushes a byte at or above 80 into the tuning dump's name field. A MIDI cable reads that byte as a status byte and the dump breaks. I want the send refused with an alert that names the offending character, and nothing sent.

Today sendTuningFile imports the file, alerts only when the import fails, and otherwise sends imported->mts_file.bytes() unframed, whatever the name field holds. For a scala file the name comes from the file name, encoded as Latin-1, so "é" lands as E9 inside the SysEx. The instrument's side then sees a status byte mid-message. Program names already go through a check in ProgramName::refusal, and that check now ends with sysExTextRefusal, which finds the first byte ≥ 0x80 and builds the alert. I want to reuse that check here on the exact bytes that will travel. That means taking the subspan at TuningDump::nameOffset of length nameLength, and not re-encoding imported->name.

I apply the check only when imported->scale is set. A ".syx" dump is the user's own bytes and goes as it is. On refusal I alert with subject "Tuning name \"…\"" and return the empty result. A test should send "Pythagoré.scl" and pin down three things: the exact alert text naming E9, that the name is still shown in ProgramName, and that the instrument received nothing.